Constants in the vdlnk HID code are spelled inconsistently. Some, like MaxHidReportBytes, FallbackHidLayout and the descriptor item tags, read like types or functions. They should follow the project's k-prefixed constant naming so they can be told apart at a glance. Behaviour must stay the same.

In this header, two public constants are named without the k prefix: MaxHidReportBytes (16384, the kernel's HID_MAX_BUFFER_SIZE counting the report number) and FallbackHidLayout (the default-constructed HidReportLayout). They sit next to types like HidReport and HidLayoutChoice, so they read like type names. I'll rename them to kMaxHidReportBytes and kFallbackHidLayout. I won't keep aliases under the old names, because everything in the namespace moves at once and a second spelling would defeat the point. Values and initialisers stay untouched.

Every user has to follow. That means the link's layout_ default, the value_or and fallback assignments in learnLayout, the fuzzer's bound check, and kMaxReportBits in the descriptor parser, which derives from the byte limit. In the same pass I'll rename the parser's item tags and kMaxPushed. In the link I'll rename kOk, kFailed, kMaxReport and kMaxFlushReports, and kMaxReportsPerReply now refers to protocol::kReplySize. I'll grep for the old names afterwards. No new test is needed: the build and the existing tests and fuzzer should pass unchanged.